`pellitrane convert` can write mail and tasks only to local files or a Maildir++ tree. Users who want their Notes mail on an IMAP server have to convert it locally and then upload it themselves. Convert should deliver straight to a server the user names. If the server or its password won't work, it should fail before any conversion starts.

Today ApplyConvertOptions rejects --eml together with --maildir. It then sets settings.MailDestination to Maildir or Files, and the layout is handled next. The convert command is gaining --to, --ca-file and --password-file, and MakeMailDestination is being taught to build an IMAP destination from settings.MailServer. So something in the option-applying step has to turn those options into settings. I call a separate ApplyMailServerOptions, declared in its own header, right after the destination kind is set. It returns an empty string or a message, like the checks around it. That keeps the URL parsing, the password lookup (file, then $PELLITRANE_PASSWORD, then the terminal) and the login check out of this function.

The order matters. The call comes after MailDestination is set, so that --to can change the kind to Imap. It also comes before the layout handling and any conversion, so a wrong password stops the run early. Without --to the helper must return "" and leave settings untouched. I still need to decide whether --to with --maildir or --eml should be rejected, as --eml with --maildir is. Tests should cover:
- No --to leaves the Files or Maildir outcome unchanged.
- A bad URL or password surfaces its message.
- A valid --to selects Imap.